The advice in schedule-check messages writes the command-line words for day-first dates and automatic separator detection as fixed text. If an option's accepted words change, the advice can drift from what the command actually accepts. The advice should always name the words the command line really takes.

ChoiceWords holds default advice strings that are worded in terms of the command line's options. dayFirst writes "--date-order day" and separator writes "--separator auto" as string literals. Elsewhere, the words for DateOrder and FieldSeparator are moving into one shared vocabulary. The synopsis now builds its choices from WordChoices. Settings accept "auto" as well as the earlier "detect", and plain numbers too. The Qt dialog builds its combo boxes from the same source. Literal words in these hints are exactly what would go stale.

I will build both strings from WordOf(DateOrder::DayFirst) and WordOf(FieldSeparator::Detect), wrapped in std::string for the concatenation. The rest of each sentence stays as it is. This header probably needs to include wherever WordOf is declared; that needs a look. The other fields, dayFirstAfterDateHint and headerLine, name only fixed flags such as --day-first and --header, so I leave them alone, while userRange's "--range user" is a choice word that the synopsis takes from WordChoices. The "{name}" placeholder in separator stays for later substitution. A test should pin that a default ChoiceWords reads "--date-order day" and "--separator auto" with the current vocabulary, so any change of word is caught deliberately.